The base conversion of cardinals to and from text only builds with a compiler that has an unsigned 128-bit integer, and only on little-endian hosts. The word header rejects anything else outright. We want the same conversions to build and give byte-for-byte identical results on compilers without a 128-bit type and on big-endian machines, so the library can be used beyond gcc/clang on 64-bit little-endian targets. Output text, parse results and overflow detection must not change on the hosts that work today.

This file leans on both assumptions directly. The parse loop checks whether multiplying by the next power p could overflow n bytes. It forms `bound = top * p + p` as a `Wide` and compares it with `Wide{1} << room` when `room < 128`. The digit step in `MkStr_Pow2` takes the high half of `v * base.magic` through a `Wide`. Several places also `memcpy` between byte arrays and limbs. Storing the parsed limbs into `x`, loading `x` into limbs in `MkStr_Base`, and writing the eight characters from `BinChars` into the output all assume the host's byte order is the cardinal's. The word header now offers a double-width product (`MulWide`, high limb returned, low limb out) and byte-order-aware load and store helpers, and says it is the only place that knows byte order and word size. So this file should stop knowing either.

For the overflow test I don't want to rebuild a 128-bit compare out of two limbs with a third carry. Instead I compute `bound - 1 = top * p + p - 1` as a pair `(hi, lo)`: `MulWide` gives the product, then `p - 1` is added to `lo` and the carry goes into `hi`. This cannot leave two limbs, because `top * p + p - 1 < 2^64 * p`. The condition `bound > 2^room` becomes `bound - 1 >= 2^room`, which is just "some bit at or above `room` is set". For `room < 64` that is `(hi | lo >> room) != 0`. For `64 <= room < 128` it is `hi >> (room - 64) != 0`. At 128 or more it never breaks, as before. This probably relies on `p` being at least 1 so `p - 1` does not wrap, which I should confirm where `p` is set. The magic-number division simply keeps the high limb of `MulWide` and drops `lo`.

For the memory moves, the limb store in `write` goes to `Word::StLimbs(x.data(), n, L)`, writing only the low `n` bytes as before. The `BinChars` write goes to `Word::St`. The load in `MkStr_Base` collapses to `Word::LdLimbs(L, x.data(), n)` followed by `Word::Limbs(n)`. The old code guarded `t != 0` because an empty `x` may have no array, and it zeroed `L[t - 1]` before a partial copy. I need to check that `LdLimbs` handles `n == 0` without touching the pointer and zero-fills the top limb's unused bytes. `BinChars` puts the first character in the low byte, so `St` must lay the limb out least-significant byte first on every host. That is probably what it does, but I'll verify. With all of that, `<cstring>` and the `Wide` using-declaration go away.

Elsewhere the word header itself and the division and hex code move off `Wide` and raw `memcpy` in the same way. Any other user of `Wide` or of raw word `memcpy` still needs a look.

Tests should pin down:
- the overflow boundary in parsing: the largest value that fits in `n` bytes succeeds and the next one fails, for several `n`, including ones that are not a multiple of 8 and ones where `room` falls below 64, between 64 and 128, and at 128 or above;
- base 2 output across limb boundaries;
- non-power-of-two bases, which exercise `magic`;
- the empty cardinal.

Ideally the suite also runs with the portable `MulWide` and `DivWide` forced on, and on a big-endian target.